Code that only sees the plugin host through its interface cannot ask whether any row filters are registered or whether a given channel survives them. It also cannot learn the origin used to resolve channel logos. Both should be queryable through the interface. The test fake should report them too, so this code can be tested without the real host.

Right now the concrete host exposes keeps and has_row_filters as plain public members, outside any interface. Anything that uses the row-filter part of the host through its abstract interface has no way to check whether filters exist or whether a channel passes them. Nor can it get a logos::Origin for logo lookups. So I'm making has_row_filters, keeps and logo_origin overrides of that interface. The real host keeps has_row_filters inline over filters_, and keeps and logo_origin become overrides defined out of line. Casting down to the concrete host would also work, but it defeats the interface and makes faking impossible.

The fake host in tests has to implement the same three methods. It already collects filters_, so has_row_filters is just !filters_.empty(). keeps delegates to its existing kept helper, so fake filtering matches the real behaviour. I'm also adding a public origin field that logo_origin returns, so tests can set it directly. Tests should check that a fake with no filters reports none, and that one with a rejecting filter makes keeps false for that channel. They should also check that callers use the configured origin. The interface header itself needs the new pure virtuals, and I'll check every other implementer.